Reading a node page that is neither staged nor cached always copies the whole page into a stack buffer through the ordinary read path before decoding it. This holds even when this handle holds the update lock or has the file open exclusively. Tree walks during updates and exclusive sessions pay for that extra copy on every page they load. Those reads should be cheaper. Decoding must stay correct when other writers may be changing the file.

Right now ReadNode copies a staged page into buf with memcpy, or calls ReadBytes into buf, and then decodes buf. A staged page is already a stable pointer, so I can decode it in place and drop that copy entirely. For a page from the file, the copy matters only when another process might be writing: a concurrent store could change bytes while DecodeNode is reading them. When writing_ is set, or mode_ is OpenMode::kExclusive, nobody else changes pages. In that case I can decode straight from file_->view() + offset. That works if the page already lies within viewable_, or if GrowView can extend the view to offset plus kPageSize.

If GrowView fails, I fall back to ReadBytes into buf, so a short or non-growable view still works. Shared readers without the lock keep the copy. I keep io_reads_ and pages_read_ counting as they do now. Tests should check three things: a page near the end of the file decodes correctly through the view after growth; a staged page still wins over file contents; and a shared-mode reader decodes a copy.